The clock settings code cannot be built or tested without the whole program object. Its header forward-declares Program and exposes functions that read controls, the host and dialog values. The clock module should hold only pure date, time and UTC-offset text logic. The parts that drive the dialog should live with the UI code, so the clock math can be reused and tested without a full program.

Today this header mixes pure helpers (shiftedClock, utcOffsetText, formatDate) with updateClock, applyTimeZoneSelection, renderDate and showUtcOffset. Those four take a Program&, and their implementation includes core/Program.h to reach controls, host and clockState. Two bits of pure logic sit inside them. One is the inline snprintf of "%02d:%02d:%02d" in updateClock. The other is the parsing of a "UTC+HH:MM" entry in applyTimeZoneSelection: hours at 4 and 5, minutes at 7 and 8, negated when entry[3] is '-'. I'll pull these out as formatTime and utcOffsetOfText, taking a string_view so callers needn't build a std::string. digitsAt switches to string_view as well. The Program-bound functions move to a UI-side ClockDisplay that works on DialogState, and PollCycle and the clock tests include it.

The edge cases to keep are that digitsAt returns 0 when the text is shorter than position+2, and that the sign is only read when the text is longer than 3. Tests should pin utcOffsetOfText on short or truncated entries and on "UTC-00:30". They should also check that formatTime zero-pads single digits. The existing showUtcOffset and zone-selection tests move to the new fixture and must keep their expectations.